Parts of the storage search-result controller don't match the layout the project's formatter now produces. Wrapping often breaks well short of the line limit. An empty constructor body spans several lines. A one-statement `case` label is spread over three lines. Code that was formatted by hand sits next to code that was formatted by the tool, so every later edit also picks up unrelated formatting churn.

The wanted outcome is that this file (and its neighbours) reads exactly as the formatter would leave it, with no change in behaviour. That keeps future reviews limited to real edits.

Today `prepareFrame` splits the `platformStorage` condition and the ternary that picks the storage node so that operands hang under the assignment. Both would break after the `=` at the configured width. The `startDownload` definition wraps its parameter list early. The `SearchResultViewController(Environment env)` constructor puts its initializer list on a second line and its empty body across two more. In `viewDidLoad`, the `std::initializer_list` of the sync and GPS play button and label views breaks in the middle of the braces. In `queueFetch`, the `kStorageCategoryLocalRecord` case calls `previewLocalOneFrame()` and returns over three lines. None of this is wrong, but it is not what the formatter emits.

The cause is simply that this code was laid out for a narrower limit, or by hand, and never reformatted after the style settled. The style wants lines filled up to the limit, short case labels kept on one line, and empty function bodies collapsed to `{}`.

I don't want to hand-tune each spot. I'll run the formatter over the file and accept what it produces, so the result is reproducible and the next formatting pass is a no-op. That means some choices look slightly odd but are the tool's. One is `{}` on its own line after the constructor's initializer list. Another is the range-for that breaks right after the colon so the whole initializer list fits on the next line. Reverting those by hand would only reintroduce drift. The same pass belongs on the sibling files that show the same drift: test fixtures with wrapped `EXPECT_EQ` calls and case tables, the fake SDK's logging calls, and the test include order. Otherwise the tree stays mixed.

The edge cases are about not changing meaning. The platform-storage test must still compare `category` against both `kStorageCategoryPlatformRecord` and `kStorageCategoryPlatformPicture`. The ternary must still choose `GetCSURes(root)` versus `GetSubRes(res->pPU, NC_RES_STORAGE_SG, 0)`. `startDownload` keeps the same parameter order and types. The local-record case must still return right after previewing, rather than falling through into the local-snapshot case. In the range-for, `setHiddenView(!boxes)` must remain the loop's only body statement. Before anything else I'll check those spots by eye against the reformatted text.

For tests, nothing new is needed in behaviour. The existing result-list tests, such as the preview-one-frame table that covers category and CEFS-flag combinations and the opening-by-category checks, should pass untouched, since they exercise exactly the branches I'm reflowing. What would pin the outcome down is running the formatter in check mode over the touched files and expecting no diff. That guards against the file drifting again.